Today the wide-string comparer and transformer interfaces are held by plain shared pointers. They cannot take part in the library's counted-interface scheme. Other code, such as the fulltext descriptors, cannot find them by interface id or ask an object whether it supports one of them. They should become proper counted interfaces, each with its own id, in line with the library's other counted interfaces. Instances are then made with nxCreate and held by interface. A list still keeps its comparer and transformer for its whole life, and comparison and transformation results stay the same.

Right now InxWideStringComparer and InxWideStringTransformer are bare abstract classes with virtual destructors. Their Ref aliases are std::shared_ptr. The header comment even says references are shared "as the library's other counted interfaces", but that is not true: the other interfaces derive from IInterface and are held by TInterfacePtr. So a comparer cannot be queried by GUID. Code that looks objects up by interface id, which is probably how the fulltext descriptors resolve a comparer, has nothing to ask. The fix is to make both interfaces derive virtually from IInterface and give each a static constexpr IID built with platform::nxGuid. The Ref aliases become TInterfacePtr of the interface.

The concrete classes then need a counted implementation that answers GetInterface for their interface. I could have each class derive from TnxInterfacedObject and the interface directly, and write its own GetInterface override. That means six or more copies of the same two-line override. A small template, TnxInterfacedImplementation<I>, is better. It inherits TnxInterfacedObject and I, and its GetInterface tries nxOfferInterface<I> first, then falls back to TnxInterfacedObject::GetInterface. Every comparer and transformer class then derives from the template for its interface. The override is noexcept, matching the base. Because IInterface is a virtual base of the interface, the class should end up with one IInterface subobject shared with TnxInterfacedObject. I still need to confirm that TnxInterfacedObject itself derives virtually from IInterface; if it doesn't, the diamond won't collapse.

The virtual destructors on the interfaces go away, since lifetime now runs through the reference count rather than delete through the interface pointer. The comparer and transformer subclasses keep their constructors and fields. Classes that derive from the base locale comparer or from the fold transformer, such as TnxWideStringCompareStringWComparer and TnxWideStringPreComposeTransformer, inherit the new base through their parents. I should check that they don't need their own GetInterface. The <memory> include goes, and the header now needs interfaced_object.h and platform/interface.h.

The contract comment has to say the new rule: create with nxCreate and hold by interface. A stack instance, like the tests used to make, would not be reference counted in the right way, so callers must stop doing that. TnxWideStringTransformerHub still takes a vector of Refs and stores it. Its elements are now counted pointers, so it keeps each transformer alive as before. TnxWideStringList and any other code that builds these with std::make_shared must switch to nxCreate wrapped in a Ref. That needs a search across the project, including wherever the descriptors build their comparers. Passing nullptr for "default" has to keep working with TInterfacePtr, and the list tests rely on that.

In the tests, stack objects and make_shared calls become small Transformer<T>(…) and Comparer<T>(…) helpers that wrap nxCreate. Apply then takes a Ref. Literal arguments get explicit unsigned suffixes such as 1031u, probably because the forwarding template no longer converts int to uint32_t implicitly where narrowing could complain.

The tests should pin down that the existing comparison and transformation results don't change through the counted path, including the locale comparer's exception context. They should also cover the new ability: platform::Supports<InxWideStringComparer> holds for the byte comparer, and Supports<InxWideStringTransformer> does not. That shows the GUIDs are distinct and that the template offers only its own interface. The list tests should keep covering sharing one transformer, upper, between a hub and a standalone case, which exercises the reference count.